When a conversion stops partway through a sheet, whether by Escape, a too-large cell, a failure or Ctrl-C, the sheet's table is left half written where the older, complete table used to be. That makes a stopped run worse than no run. A sheet's new table should take the older one's place only once it has been written in full. A stopped sheet should keep its older table byte for byte, leave no stray hidden file behind, and stay selected so the next run picks it up.

Today the sheet writer writes straight into the destination table. The older unit expectations show this plainly. A too-large cell produced the first rows of the example (ExampleBytes(4)), and the row-counter overflow left 32767 lines in Round.txt. So any stop between the first row and the end marker destroys the older table. The cure is to write each table into a hidden file beside the destination and move it into place only when the walk finishes. The command-line test names that hidden file .Pear.txt.tarnwick-tmp. A stopped walk deletes its hidden file, and the next run of the sheet clears one that a killed run left behind. A sheet without an end marker still counts as whole and replaces the older table, with its trailing empty lines.

For the window, I want a test that Escape really lands inside a long sheet, not before it starts or after it ends. I write a 30,000-row sheet and an older Long.txt. I clear the List's current row so that the writer's move to the entry fires currentRowChanged at the sheet's start. From there a zero-delay timer counts one event-loop turn, and on that turn I send Escape. The List and the options are now disabled during an operation, so I send the key to FiList. Asserting turns == 2 proves the key arrived while the sheet was being written.

The test should then pin down four things: Long.txt still reads "older", the entry is still Checked, no message box appears, and no hidden file remains in the app folder. The command-line test covers the other ways a run can stop. The unit test covers the rule that a table replaces the older one only when it is whole.